The year selector in the totals window only offers 2006 through 2020. Later years cannot be chosen, so totals for recent data cannot be calculated. The list should still start at 2006 but extend to current years without someone editing the source every year.

Right now the TotalsWindow constructor builds the year choices by looping from kFirstYear (2006) to a hard-coded kLastYear (2020) and passes the resulting QStringList to fillChoices for cbChsYear_. Once the calendar moves past 2020, the combo box stops at an old year and users cannot pick the years they need. Raising the constant would only delay the same problem. I'd rather have the upper bound come from a shared helper that takes the first year and works out the end on its own, probably from the current date. That also lets any other window with a similar year list reuse it instead of copying the loop. kLastYear then has no use and goes away.

The helper needs a definition and a declaration somewhere this file can reach, and I should check whether other places hard-code 2020 too. A test should confirm the list begins at "2006", runs in ascending order with no gaps, and ends at the expected current year. It should also confirm the output matches the old list for the 2006–2020 range, so nothing in the existing selection behaviour changes.